The printer catalogue's checks on a file do not read the same text as the document reader. A crafted catalogue can hide its nesting or carry huge expansions that the depth check misses. A well-formed catalogue can be refused by a check that reads it differently, for example one with printer names beyond ASCII. I want crafted catalogues refused as unusable, for whatever reason they fail. Well-formed ones must be read in full, non-ASCII names included, so that operators can trust both outcomes. Tests should pin this down.

Today PrinterCatalogue::parse clears itself and runs XmlDepth::within over the raw bytes. Only then does it hand the same bytes to QDomDocument::setContent, reporting its message with line and column. The depth check and the DOM are two different readers. Nesting the depth scan cannot see, perhaps behind entities or other constructs the DOM later expands, can get past the first check. Content whose expansion is enormous is not bounded at all. Going the other way, a file the DOM accepts can be refused by the scan for reasons unrelated to depth. I am moving the parse onto BoundedXml::read with kMaxFileBytes, so the bound and the document come from one reading. toXml moves to BoundedXml::toUtf8 in the same way, which lets the QTextStream and indent constant go. I am not patching XmlDepth with one more case, because any second reader can drift from the DOM again.

In this test file I reuse the shared crafted samples rather than hand-writing hostile files here. The job list tests use the same set, so every reader is held to one collection. For the unusable cases I take an ordinary catalogue and cut it open before its closing PrinterList tag. I wrap hiddenNesting at 100000 levels, hugeExpansions and notWellFormed around that, and expect each to fail the parse, just like the existing 65-deep row.

The opposite direction needs its own test. The wellFormed samples are built around a catalogue whose installed and listed printer, id 102, is named U+6B21. Each must parse to Ok, with the installed printer's name and the listed names both equal to that single character. That pins that the new reading neither mangles non-ASCII text nor refuses structures the DOM accepts. Row names come from the samples, so they should probably be unique across all three sets.